Exports built from a connected instrument cannot get a record's series header time or its 15 m flag, even though firmware 2.0 and later instruments keep both. Export consumers need these per-record values, reported as unknown where the instrument does not provide them.

The export source abstraction already exposes per-instrument facts such as databaseIdentification, which DriverExportSource returns only when mDriver.FirmwareV2() is true and otherwise yields std::nullopt. Per-record metadata has no accessor at all, so anything downstream cannot learn when a series was taken or whether it was a 15 m record. The driver already caches records, so I read CachedRecord's SeriesTime and Is15m through mDriver.cachedRecord(number) rather than querying the instrument again.

I follow the same pattern: the base ExportSource gets virtual defaults returning an empty QDateTime and std::nullopt, so other sources need no change, and the header needs to include QDateTime. In the driver override I guard on FirmwareV2 first and treat a null cached record as unknown too, which probably covers numbers out of range or not yet cached. A test should pin down that pre-2.0 firmware and missing records give an invalid time and nullopt, while cached records return their stored values, including an Is15m of false as a real false rather than unknown.